The code that maps a depth-chart field to its 0..63 slot number repeats the raw arithmetic `FieldNumber(slot) - Plan::kDepthChartBase` in several places. Nothing checks that the field really is a depth-chart slot, so a wrong field quietly becomes an out-of-range index. This lookup should be written once and should fail loudly on a field that is not a slot.

This class records a pick in `picked_score_`, and `ScoreIn` reads it back. Both find the index by subtracting `Plan::kDepthChartBase` from the field's number, then cast to size_t. If a caller passes a field outside the depth chart, the subtraction gives a negative or too-large index, and the array access goes out of bounds with no diagnostic. The same arithmetic appears in the dressed-list helper `E`, in `kKickerEntry`, and in the game state's `Entry` overload, so the mapping is duplicated all over.

I'll put a constexpr `DepthSlot(Field)` on `TeamPlanRecord`. It computes the offset, calls `FieldRangeFault` when the result falls outside 0..kDepthSlots-1, and returns the slot number. Both call sites here will use it, and so will the other copies. The function is constexpr, so `kKickerEntry` still works as a compile-time constant. A test should check that the first and last depth-chart fields map to 0 and 63, and that a non-slot field triggers the fault.